Tests and editor code still name mouse buttons by raw X numbers: 1 for left, 3 for right, with the wheel as buttons 4 and 5. That leaks the window system into toolkit-level input and makes tests hard to read. Buttons should be named the toolkit's way, and wheel turns should arrive as scrolls rather than as fake buttons. The toolkit's headers are also being regrouped into subdirectories, so includes need to follow.

In this widget picture test, the typing case presses and releases with Alt held by passing the number 1 as the button to HeadlessEditor::press and release. The helper's parameter stops being a std::uint8_t and becomes vorn::ui::MouseButton, with Left as the default. So a bare 1 probably no longer converts, and I pass MouseButton::Left through a using declaration, as the slider-input and corner-resizer tests do. The label and stack headers move under vorn_ui/views, so those includes change too. Nothing else in this test depends on the button number.

The real change sits in the X11 translator. It drops the last_button cut-off and maps core buttons itself: 1 to 3 become Left, Middle and Right. 4 and 5 become vertical MouseScroll steps, and 6 and 7 horizontal ones. Anything higher becomes nullopt. Every caller of press, release and click_at_time that passes a button number, and every raw PointerButtonInput, needs updating, and right-press cases must pass MouseButton::Right. The typing test should still pin down the same outcome as before. Tests of the translator should probably check the wheel directions and that side buttons are dropped.